The three manager pages (melodies, Java games, pictures) each build the same list box, edit panel, file row, content label and restore button by hand. Only the object names and captions differ. Meanwhile the shared page base class decides per manager kind, in several separate switches, which open and save dialogs and which file filter to use. Patch creation and slot restore also reach into per-kind details. Adding or changing a manager kind means editing many places that can drift apart. I want each kind's differences described in one place and the common layout built once. Every widget name, caption, dialog and behaviour must stay as it is today.

Right now the base manager page holds three separate switches on `info_.kind`. `openDialogName` and `saveDialogName` map the kind to a dialog name. `askReplacementFile` then switches again to pick a filter: melodies, jar or jad depending on whether `row % 2 == 1`, or pictures. For pictures it goes through `openPicture` rather than `openFile`. `createPatch` takes its `PatchHooks` from the caller. `restoreSelectedSlot` calls `manager.restore(row)` directly. On top of that, every page constructor repeats the same skeleton. It builds a group box with a `SlotListView`, a second group box with a bold centred word-wrapped title, a bold "Загрузить файл:" label, a line edit pre-filled with `info().placeholder`, an open speed button, the content label and a "use standard" button. The only differences are strings and the list/help stretch.

The cause is that per-kind knowledge has no home of its own. It gets spread between `ManagerKind` switches here and hook arguments chosen by each subclass. I'll put the static facts onto `ManagerInfo` itself: `openDialog` and `saveDialog` replace the two switches. The filter choice moves to a `managers::openFilter(info, row)` helper, so the jar/jad-by-row rule lives next to the rest of the kind data. The behavioural pieces, patch hooks and slot restore, go behind `managersteps::of(info_)`. Then `createPatch()` needs no parameter and the subclasses stop including `JavaPatch.h`, `MelodyPatch.h` and `MelodySlots.h`. `dialogfolders::remember` keeps working, since it just gets `info_.saveDialog` instead of the switch result.

I could leave the switches and only dedupe the widgets. But that keeps the kind logic in a UI file, and it still requires every new kind to touch three functions. I could also push everything into virtual overrides on each page. That scatters the same facts across three subclasses, which is the duplication I'm trying to remove. Plain data on the info plus a small steps lookup stays testable without widgets.

For the layout, each page gets a constant name table listing the group box names and captions, the list, title, load label, file edit, open button and hint, content label, restore button and caption, and the memory panel names. A shared builder makes the list box, the edit panel and the restore button from that table and hands back a struct of pointers. The pages then assign their existing members from it, so member names like `lvMels`, `GroupBox5` and `btnUseStandardJava` keep working. The widget helpers, `contentLabel`, `setBold` and `placeSideBySide` with its 238-pixel edit panel and 3-pixel inner margins, leave this file. The pages still call `helpTextBox` and `label`, so those helpers have to stay reachable from wherever they go. The Java page used to add the list with stretch 3 and help with 2; now it calls `setStretchFactor(lvJava, 3)` on the shared layout. The picture page appends its preview row and help box to the same list layout.

There are edge cases to watch. Pictures now go through `openFile` instead of `openPicture`. I need to check whether `openPicture` did anything beyond choosing the dialog, such as a preview, before dropping it. The jar/jad choice must keep odd rows as jar. Restore through the steps object must do at least what `SlotTable::restore` did for melodies, Java and pictures. The melody page builds both panels before assigning members, while the others interleave. That ordering must not change parenting or tab order.

Tests should pin down a few things. Each kind's `openDialog`, `saveDialog` and `openFilter` result should match the old switch output, including both Java row parities. Each page should still expose every object name and caption from its old constructor, with the placeholder text in the file edit. Patch creation and restore should still call the same per-kind operations.